The receipt entry windows, both the 5.4 window and the older one, always open centred on the primary screen at their designed size. A clerk who moves, resizes or maximises the window has to do it again every time. Each kind of window should reopen where it was last left, maximised if it was. A saved position that no screen shows any more should be brought back onto a screen. When the window is enlarged, the document grid should grow to show more rows, with every control still inside the window and no controls overlapping.

Today frmVQ::Form_Load sizes the window in step 1 from kLoadWidth (10455 twips) and loadHeight_, which is 8370 on XP and 8265 otherwise, plus statusLineTwips_. It then always centres the window on the primary screen's available geometry. frmVQ54 centres itself the same way in showEvent, right after its own Form_Load. Nothing reads a previous position, so whatever the clerk did to the window is lost on close. The resize handlers are near copies of each other. Once the window's outer height reaches the designed height, they put the Exit, Save, Cancel and Print buttons 120 twips above the bottom of the client area and stretch msfgVQ down to 120 twips above that row. Once the outer width reaches 10455, they widen Line1, Line2 and the grid and pin Go and Exit to the right edge.

I want the designed width and height, the restore step and the resize layout in shared entryparts code, so both windows follow the same rules. A fix in one class should not need copying into the other. In frmVQ the designed width becomes entryparts::kDesignedWindowWidth and the height comes from designedWindowHeight(). frmVQ54 keeps its own taller outer height (8700/8595) but uses the shared width. Its old resize threshold matched frmVQ's designed height, so I expect one shared height to serve as the threshold for both.

restoreWindowPlacement reports whether it put the window somewhere. Only when it did not do I fall back to the existing centring on the primary screen. That way a first run, or a window with nothing saved, behaves exactly as before. In frmVQ the call goes inside step 1 of Form_Load, after the designed size is set. In frmVQ54 it stays after Form_Load in showEvent, where the centring was. Saving the placement when the window closes, keyed per kind of window, also has to exist. I still need to look at where that is done and how it is stored. I also need to check whether loadHeight_ can be dropped from frmVQ's header once nothing uses it.

The edge cases are a maximised window, which should come back maximised rather than at its old normal rectangle, and a saved position that is off every current screen, for example after a monitor is unplugged. That one must be pulled onto a visible screen instead of being trusted. For the layout, followWindowSize takes both the outer size and the client size. It probably needs the outer size for the designed-size checks, as the old code did, and the client size for the positions. Below the designed size the controls should not be pushed around, since the old code did nothing there.

The grid test should stop expecting a fixed grid height per transaction type. It should pin the relationship instead: for each type that lays the grid out, the bottom of msfgVQ sits exactly 120 twips above the top of twbExit. An end-to-end test on a 1280x1024 screen should check, for each window kind at default size and maximised, that the grid gains rows, that shown controls do not overlap and stay inside the window, and that captions fit. It should also close and reopen each kind to confirm the position and the maximised state come back, and that an off-screen position is brought onto the screen.